Characters that Windows-1252 cannot hold are turned into "?" only when text is pasted from the clipboard. Text that reaches the sheet any other way is held as typed: edited cells, names, and the date-time and time formats set on a column. The sheet then shows characters that a saved file will lose, so what you see and what you reload differ. Wanted: every text that enters the sheet, including those column formats, shows right away what the file will keep, with out-of-code-page characters shown as "?". That way the display never promises more than a save delivers.

Right now the code-page reduction lives only in PasteFromClipboard. It takes the clipboard text and, when IsWin1252 says it does not fit, round-trips it through EncodeWin1252 and DecodeWin1252 before splitting it into lines. SanitizeCellText only replaces TAB, CR and LF with blanks. When the text has none of them it returns the input untouched. SetColDateTimeFormat and SetColTimeFormat store the given string as is, compare it with the current one, and reformat the column. So typed cell texts, names and column formats can hold characters a file cannot. That is the mismatch.

The header comment for SanitizeCellText already speaks of cell texts and names. So I'll put the code-page step there: run KeepWin1252 on the input first, then scan the result for TAB/CR/LF and return early on that result. Adding more call-site fixes like the one in paste would be easy to miss somewhere. With the step in the common path, the paste-specific round-trip becomes redundant. PasteFromClipboard can split md->text() directly, since every field it stores goes through SanitizeCellText. I should still confirm that the paste path really routes each field through it. I'm also assuming KeepWin1252 does the same reduction the old round-trip did. I still need to check that it exists with that meaning and is cheap on text that already fits, since it now runs on every call.

The date-time and time formats are not cell texts, so SanitizeCellText is the wrong fit there. Tabs in a format are not a concern I want to fold in. They get KeepWin1252 alone, matching what the format line of a file keeps. Reducing before the equality check matters. Setting a format that reduces to the current value should then not trigger a needless ReformatColumn. The header comment should say that the "?" replacement happens here too.

Tests should cover these cases:
- SanitizeCellText turns an out-of-code-page character into "?" both with and without a TAB in the text.
- Pure Windows-1252 input comes back equal.
- A column format containing such a character reads back with "?".
- Re-setting a format that reduces to the stored one does not reformat.
- Pasting mixed text still yields "?" in the cells.